The tests for MatchPattern only check hand-picked cases, plus a guard that many stars stay fast. The matcher has been made fast on star-heavy patterns, but nothing shows that it still returns the same answers as the plain definition of the syntax on awkward inputs. Those inputs include a `[` with no closing bracket, a `^` used as negation, a `-` at the edge of a class, `]` in the text, and trailing stars. I want tests that check the matcher agrees with the straightforward recursive meaning across many small random inputs. Any divergence should show up as a failure that names the text and the pattern.

MatchPattern is tested today by a few explicit expectations and by ManyStarsStayFast, which builds a long text and a star-heavy pattern and checks that a trailing "b" decides the result. That proves speed. It does not prove the matcher means the same thing as the simple rule where every star tries every split. Hand-written cases rarely reach the corners of bracket parsing and star backtracking, so a subtle change in meaning could pass unnoticed.

My plan is a differential test. Inside the test file, in an anonymous namespace, I write a deliberately naive reference: a recursive matcher where `*` tries every suffix of the text, a trailing `*` matches the rest, `?` matches any one character, and `[` opens a class. It can be exponential, which is fine because the inputs stay tiny, and it is easy to check by reading. I use the reference instead of a table of expected answers because a table would carry the same blind spots as the existing cases.

The bracket rules need to be written out so the reference encodes one clear reading of them. A class fails if it is empty, opens with `[` or `]`, or never closes. A leading `^` negates it. `x-y` is a range only when the character after the dash is neither a terminator nor `]`, and reversed endpoints are normalised with min and max. I compare as unsigned char so that range checks behave the same way the matcher probably does. If the real matcher reads any of these differently, the test will expose it, and I then have to decide which side is wrong.

The generator uses std::mt19937 with a fixed seed, so failures reproduce. The text alphabet is "ab-]" and the pattern alphabet is "ab*?[]^-", chosen to hit classes, ranges and stars often. Texts are at most 6 characters and patterns at most 7, over 20000 rounds. That keeps the reference cheap while covering empty strings on both sides. I use ASSERT_EQ with the text and pattern streamed into the message, so the first mismatch stops the test and shows the exact inputs. This needs the <random> and <algorithm> headers.